When the screener list is filtered, for example to a list of symbols taken from the clipboard or a file, nothing under the grid says so. The list simply shows fewer rows, and the user has no quick way to see which filter is in force, switch it off for a moment, or remove it. The list should show a strip beneath it whenever it has a filter. The strip should name the filter, let the user switch it off and back on, and clear it with one click. It should disappear once the filter is gone.

Today the DataGrid constructor builds a vertical layout with the band strip, the table and the footer. It registers an observer on the GridView that reacts only to ViewChange::Selection, by calling ShowCurrentAndSelection. The view already carries a filter, with Filter(), its Caption(), FilterActive(), SetFilterActive and ClearFilter, and the import/export/filter menu sets one. The grid itself never shows that state, so a filtered list looks just like a short one.

I want a small bar placed below the footer in the same layout. It holds a flat tool button with a cross that clears the filter, and a check box whose text is the filter's caption and whose checked state mirrors FilterActive. Both controls write straight into proxy_->View(). The grid does not keep its own copy of the filter state. Instead, an UpdateFilterBar method reads the view every time. It is called once at the end of construction and from the existing observer for every change that is not a selection change. That way filter changes made from the menu, from the bar itself, or from anywhere else all reach the bar without extra wiring. The bar's visibility follows !Filter().IsEmpty(). An inactive but non-empty filter therefore keeps the bar visible, so the user can switch it back on.

The one trap is feedback. Setting the check box's state from the view would fire toggled, and that would call SetFilterActive again and notify the observer, which calls back into UpdateFilterBar. A QSignalBlocker on the check box avoids this while the text and checked state are set. I also give the widgets object names, FilterBar, btnClearFilter and cbFilterActive, so tests and screenshots can find them. The header needs the new members, a QCheckBox forward declaration, and a FilterBar() accessor.

A test should filter the screener from clipboard symbols and check that the bar is visible with the panel shown. The check box text should equal the view's FilterCaption. Clicking the check box should bring all rows back, and clicking it again should restore the filter. Clicking the clear button should empty the filter and hide the bar. The screenshot tool can also capture the filtered screener so the bar can be looked at.